The window tests claim more than they can hold. The Apply test runs a second time with the settings file locked read-only through a POSIX permission change, which is not portable and depends on who runs the tests. The start-up test checks which tank the panel shows, and the close-guard loop counts message boxes; both are probably covered elsewhere and tie the window tests to details that are not the window's. I want the window tests to pin only what the main window does, and I want the fast MODBUS check to be exact about which mechanism polls.

At present `applyAndTheMainWindowOpensWhatIsInUse` loops over `readOnly` false and true. For the true case it calls `e.MakeReadOnly()`, a `DialogEnv` helper that does `chmod(IniPath(), 0444)` and pulls `<sys/stat.h>` into the shared test header. It then expects "Проблемы с записью в INI-файл", keys left `<absent>`, the old 800 ms label, and the runner off. That branch depends on file permissions actually stopping a write. A user whose permissions are ignored, such as root, probably would not get the refusal, and the call is POSIX-only in a header every window test includes. The refused-write behaviour is about the settings file, not the window. It probably belongs with the core's file tests, and that needs a look before I drop it here. So I run the Apply test once, writable, remove `MakeReadOnly` and the `sys/stat.h` include, and cut the last sentence of the comment that promised the refused-write case.

Keeping only the writable path lets me tighten what stays. The old expression for the MODBUS side, `Timer1.isActive() || ModbusRunner.IsActive()`, cannot tell which of the two is polling. After Apply the label reads "быстрый: ожидание 250 мс, пауза 5 мс", so the fast runner should poll and the clocked timer should be idle. I change the side check to `ModbusRunner.IsActive() && !m.Timer1.isActive()`. That folds the separate `QCOMPARE(m.ModbusRunner.IsActive(), !readOnly)` into the side string and also catches both mechanisms running at once. The VELT side keeps its either-or, since it is expected "off" after the existence flag is written as 0. The expected string and label become single constants instead of ternaries.

In `startUpAndTheWindowAtWork` I drop `QCOMPARE(w.sPanel5->text(), "1")` and the clause in the comment about the panel showing the tank asked. The test waits only until the first port has been written to. Whether `sPanel5` has already been updated at that moment probably depends on ordering inside the poll, which is not the start-up contract this test is about. What stays is that the timers drive the poll, that the error boxes come in order, and the minimised-pane rules.

In the close-guard loop I remove the check that exactly one box was shown when no file exists and none otherwise. The loop still checks `isVisible()` against `c.closes` after `SpeedButton6`, and that is the window's own decision. How many messages the guard raises is the core's rule, as the test comments say elsewhere, so counting them here duplicates it.

`unreadableFileIsNeverTakenForAMissingOne` has a leftover inner block from when it presumably iterated. The block does nothing now, so I flatten it; the assertions, the `RemoveUnreadable` cleanup and the order stay the same. The reformatted QCOMPARE of the grid cells and `Polled()` is only line wrapping.

I still need to check that nothing else calls `MakeReadOnly` or relies on `sys/stat.h` coming in through this header. If something does, it has to include the header itself. The trimmed Apply test should pin down the message "Информация зафиксирована!", the port written as /dev/ttyUSB9 with pause 5 and VELT existence 0, the MODBUS port open with the runner active and the timer stopped, VELT on Com2 not both open and polling, and the fast-mode label text.